When the CSV import gets a bad delimiter option, the error message echoes the user's text back verbatim, however long or odd it is. Error messages that quote user input should show a bounded, readable excerpt instead. That keeps a huge or garbled argument from flooding the message or making it unreadable.

ParseDelimiter accepts "auto" or exactly one UTF-16 code unit that round-trips to the same UTF-8 text. Anything else goes to RaiseError with msg::kInvalidDelimiter, and the whole raw std::string is passed through c_str(). A pasted paragraph, invalid UTF-8, or an embedded NUL (which cuts the message short) all reach the message as they are. Other call sites across the project are getting the same treatment through a shared MessageExcerpt helper in common/message_excerpt.h. I'll wrap the text with it here too, rather than write a local truncation. That keeps the excerpt rules the same for every error that quotes input.

Only the message argument changes. The validation and the returned code unit stay as they are. A test should feed a very long delimiter string and a malformed byte sequence, check that the error is still raised, and check that the message shows the excerpt and not the full input.